Batch export does everything for an item on one thread: building the payload, encoding the matrix, rendering the PNG or SVG, and writing the file. That makes it impossible to spread the slow rendering across threads without risking files of one run being written out of order or racing on names. I want the picture work to be usable from any thread. Writing should stay one file at a time in item order, so that items sharing a base name still number as "name.png", "name-2.png", … in item order.

Today writeBatchItem takes a job, an item and its zero-based index, and does it all. It reads the payload and skips when it is empty. It asks QREngine::makeMatrix for a matrix at job.level and skips when there is none. It renders through the fileBytes helper, which gives svgDocument as UTF‑8 or pngData at job.config.pngSize and skips when that yields nothing. Only then does it pick the base name and call writeNewFile. The result type BatchItemOutcome, an Expected of an optional QString, mixes three cases: a skip, a written name and a write error. Because rendering and writing are fused, a caller cannot run rendering in parallel and still keep the writes serial.

I'm splitting it at the bytes. batchItemBytes returns an optional QByteArray, with nothing meaning skipped, and touches no shared state, so it can run on any thread. writeBatchItem then takes the already rendered bytes, and its outcome narrows to BatchWriteOutcome, an Expected of QString or BatchError, since a skip can no longer reach it. The skipped() and fileBytes helpers fold into batchItemBytes. Naming stays with the writer because writeNewFile picks the first free numbered name. Moving naming into the parallel part would let two items with the same base race, so numbering must happen in the serial step.

The caller that drives the run probably still uses the old signature and needs a look. It should render items concurrently, then call writeBatchItem in index order and treat a nullopt as a skip. Tests should pin down three things: empty payloads and unencodable items give nullopt, SVG and PNG bytes match the old output, and two items with one base name land as name and name-2 in item order.